When `report grid` is run from a terminal with `-o`/`--output`, the file should not get colour codes unless colour is explicitly asked for. Grid output written to a file must come out plain, whether or not a terminal is attached.

Today `ToTerminal` trusts a `to_file` flag that a `parse_complete_callback` on the `report` app sets from the `--output` count. That flag is probably wrong when `-o` follows the `grid` subcommand and its positional arguments. The callback likely fires before `-o` has been counted, so `to_file` stays false. On a tty, `isatty` then wins and colour reaches the file. The current test runs the grid without a terminal, so it never hits this case.

Rather than reorder or add more callbacks, I'll store the `--output` option pointer in the grid options when `AddGridOptions` runs. `ToTerminal` will then read `count()` at the moment it is asked, which is after parsing is finished. A null pointer, meaning `report` has no `--output`, still counts as not going to a file. I need to check that `--output` is registered on `report` before `AddGridOptions` is called. Otherwise `get_option_no_throw` returns null and the grid silently falls back to the terminal check. The test should run the CLI under `script` so stdout is a pty, write with `-o`, and compare the file against the plain golden output.